The decoder helper is reused across photos, but each request's memory limit is set as if the helper started empty. Whatever the helper kept from earlier photos (its heap, its decoders' thread heaps, kept buffers) eats into the limit meant for the new photo. A later photo can then fail or be stopped when it would have fit in a fresh helper. Memory accounting should count what the helper already holds, and a helper that keeps too much between photos should be replaced.

Today the helper gets a hard RLIMIT_DATA of helperMemoryCeiling(), and each request's limit is set as if the helper starts from nothing. In a sanitizer build, a resident-memory watch through /proc statm is used instead, and only that build opens statm. Because the process is reused, data kept from earlier photos counts against the next request's limit. I want each request's limit to sit on top of what the helper holds when the request is sent.

So the header gains a heldBytes() accessor on DecoderHelper, and waitForReply takes the held amount measured at send time. Held means the data pages from statm, or resident pages where those are watched. statm therefore has to be opened in every build, not just the sanitizer one.

There must also be a bound on what the helper keeps, so I add lighten(). It stops a helper that holds more than kHeldAtMost, so the next request starts a fresh one. The reader calls lighten() before each attempt, and its decodingBytes estimate adds the held bytes so the budget stays honest. The hard data ceiling rises to the request ceiling plus kHeldAtMost. A failed prlimit now fails start instead of being ignored.

A test should pin down three things. A request's limit is measured above the held baseline. A helper over the bound gets restarted. Results after a restart match byte for byte. The benchmark comparing against an earlier build over many small PNGs probably covers the cost side.